The tutor dashboard gives access to notes and schedules, but tutors cannot reach worksheets from it at all. Until the dashboard can list batches, tutors need a quick way to open the first batch's worksheets from the dashboard, the same way they already open its notes.

Right now TutorDashboard registers a few temporary actions through addAction. "Notes" calls openFirstBatchNotes(this), and "Schedules" pushes a SchedulesScreen through the Navigator. Worksheets have no entry point there, so a tutor cannot get to them. The worksheet feature now has its own first-batch opener under the academic worksheets folder, and that is the right thing to call. Building the worksheet screen inline in the lambda would repeat whatever batch lookup that helper already does. So I include its header and add a "Worksheets" action with the object name "openWorksheets" that calls openFirstBatchWorksheets(this). I give it the same "temporary until the dashboard lists the batches" comment as Notes.

I place it right after Notes so the related actions stay together. The object name should be pinned by a test, because UI drivers probably find buttons by it. A test should check that the action exists and that activating it opens the worksheets screen. I still need to look at what the helper does when there is no batch.